Building a catalog of a large folder tree is slow because each directory (and each zip inside it) is read only when the walk reaches it. The build should be able to read upcoming folders in parallel. The resulting tree and list must be identical to a single-threaded build.

Today the catalog build walks the tree strictly in order. It lists a folder, opens any zip archive found there, then moves on. On slow or remote disks most of the time goes to waiting on I/O. The fix I want is a readAheadThreads setting in BuildOptions. With it, worker threads prefetch directory listings and zip contents ahead of the walker. The walker stays the only one that emits nodes, so the output order stays exactly what it is now. Running the whole build in parallel and merging the results afterwards would be harder to keep deterministic. It would also fight with AbortScan, which must still stop entry into any further folder. Prefetched results for folders never visited after an abort have to be thrown away, not emitted.

The test should build a wide tree of twelve by twelve folders, each holding a file of a different size, with a zip in every fifth folder. It then runs the build with zero threads and with three, and checks that Tree() and List() match.